Opening a large photo in the main window feels slow, and nothing measures the whole path from choosing a file to seeing the first painted frame. The existing benchmarks only time painting inside the image view. We want a repeatable measurement of a realistic open, on a big image in a normal-sized window, so that speed-ups and regressions in that path can be seen.

The benchmark file currently times only the image view, for example the first smoothed paint after a zoom change. Opening a file in the main form covers more than that: reading the file, building the thumbnail, setting the initial zoom, and painting the fitted view with smoothing. No current benchmark covers that chain. I add an end-to-end case that writes a 6000 by 4000, 24-bit BMP into a temporary directory using the existing FillPhoto helper and the BMP writer. It then builds a TMainForm whose ExeDir points at that directory, so no user settings leak in, sizes the window to 1400 by 900, shows it, and pumps events once. Resources are initialised first, because the form probably needs them.

Each iteration calls OpenImage and then forces a synchronous RepaintNow. Without that call, the paint would be deferred and fall outside the timed region. I limit it to three iterations because each open is heavy. The scroll-bar change elsewhere makes scrollContentsBy call ScrollChanged, which probably affects what an open-and-fit does, so this benchmark should also catch any extra work that shows up on that path.